On PostgreSQL, every read-only call wraps its queries in BEGIN and COMMIT. At READ COMMITTED each statement already takes its own snapshot, so those are two wasted round trips per read. Reads should skip them while still recovering a session the server ended while it sat idle.

Today a Transaction always sends BEGIN, and a broken session is noticed only when that BEGIN fails. Connection::lost() then looks at PQstatus and decides whether to reopen. If readers on PostgreSQL stop sending BEGIN, there is no cheap first statement that can fail. A session the server closed while idle would then surface in the middle of a read instead of at the start. PQstatus alone does not catch this, because libpq only notices the closed socket after trying to use it.

So I want a check that costs nothing in network time. I poll PQsocket with POLLIN and a zero timeout. When no statement is running, readable data means the server's farewell, or rarely a notice; either way I reopen. A zero-timeout poll is a local check, unlike sending SELECT 1. I call lost() first. Sql gets a reopen_if_dropped() wrapper, and the Transaction constructor returns early for PostgreSQL readers. Because no transaction is opened then, commit() has to skip COMMIT when open_ is false, and the destructor probably needs the same check. Tests should cover a server-side termination of an idle session followed by a read. They should also confirm that readers send no BEGIN or COMMIT.